Owner lookups for live connections happen only when the user asks for one address at a time. When the user has switched on automatic lookup, the app should find out on its own who owns the busy public addresses it sees during monitoring. It should spread the queries out and skip addresses it already knows, is looking up or failed on, so it does not flood the registry. Separately, users want to start a new rule straight from a live connection.

Right now AppModel::shared() only creates the model. The monitor does its looks without ever calling back into it. Owner information arrives only through lookUpOwner, and the user has to start that by hand. I want the monitor to ask the model after each look. The one place that ties them together is the model's first creation, so I'll set NetMonitor::shared().ownerLookup there, to a lambda that captures the model. That is safe to do because the model lives as long as the process. Having the monitor reach into the model itself is the other option, but it would make the monitor depend on the model.

The new lookUpOwnerAutomatically picks the busiest public address in the live list whose owner is not known, not being looked up and not failed before. It issues at most one lookup per call, which keeps the pace to one query per look. It does nothing unless the user switched the option on, and never while testing. Private and local addresses must be skipped. Tests should pin down the single pick, the ordering by busyness, and the exclusions. I'm also adding the static ruleFor(LiveConnection) to build a proposed rule without storing it. That needs the LiveState header.